The device kind table does not cover the kernel's entry. KernelIoControl is handled by its own special cases, so its probe, claim and open-failure explanation sit outside the table. A radio driver with a pulse reset also becomes a separate "pulse" kind, which hides whether a service or a program actually carries its controls. Nothing stops a serial port entry, or the kernel entry, from being opened as a program.

Every entry, the kernel's included, should be classified by one table. Pulse resetting should be a separate answer per device. A port or kernel entry naming a program should fail to open with ENOENT.

Today the kind table is keyed on the entry's text alone. A path reads as a tty, a scheme reads as a network port, and `exec:` reads as a program. The radio driver with a `[radio]` reset becomes a "pulse" kind with its own `KindProbe::Pulse`. KernelIoControl is not in the table at all. `ExplainOpenFailure` upper-cases the name, reads `profile.kernel` by hand for the kernel, reads `ProfileDevicePath` for everything else, and then explains by `KindOfValue(path)`. So the same value is treated identically whether it sits under COM1:, RIL1: or the kernel. The adapter repeats the split on its own: it keeps a program vector, a service path and a pulse, and it checks `RadioResetCode` against the pulse before trying the program or the service.

The root problem is that the kind depends on the entry as well as on the value. A socket path under KernelIoControl is a service-like "kernel" kind, even when nothing exists on disk (for example /x/none.sock), and it has no claim key. The same path under COM1: is a tty. A program is legitimate under RIL1: and under the kernel, but not under a port. I want the lookup to take the device's upper-cased name and the value together, through something like `DeviceEntry` and `KindOfEntryText`. Then `ExplainOpenFailure` only needs its "has no entry" messages for the three cases that are left: kernel, radio driver, and plain port.

I am keeping the "pulse" kind rather than dropping it. Folding the pulse into the kind would force a pulse variant of every carrier. Instead, a pulse reset becomes a property of the device, answered by `DeviceResetsByPulse`. The radio driver with a pulse keeps the "pulse" kind and probes with `Open`. Whether a kind can carry controls becomes data on the kind: a `control` callback and a `ready` check. The adapter then holds a carrier kind and its value instead of separate program and service fields. The `KindModemLines` bitmask becomes a plain `line_control` flag. Network kinds name their `scheme` so the entry check can read it, and a path like /dev/rfc2217://x must still read as a tty.

There are two edge cases I need to handle. The first is a port with a pulse reset configured: COM1: must stay a tty, with no pulse answer and no controls. The second is a carrier with no `ready`, meaning a port entry reached through the adapter. It is not a radio driver, so the open fails with ENOENT. A carrier whose `ready` fails now fails the open, as it did before without a pulse. With an empty profile, `DeviceResetsByPulse("RIL1:")` must be false. Opening COM1: or KernelIoControl set to `exec:/bin/true` through `OpenDevice` must return `InvalidHandle` with ENOENT, so the test needs `<cerrno>`.

Other code has to follow. `ExplainValueOpen` becomes an entry-aware explain, and the adapter's open and control paths are rewritten around the carrier. The adapter tests probably also want exit statuses 126 and 127 to count as failing for good. The remaining callers of `KindProbe::Pulse` and `KindModemLines` still need a look.

The table test should pin, for every row, the following: the kind name, whether the device comes back, `line_control`, whether it runs a program, whether it resets by pulse, whether it carries controls (`control` and `ready` both set), the probe, and the claim key. Rows should cover a tty, udev, rfc2217, tcp, a service, a program, a program with a pulse, a tty with a pulse, a kernel socket, a missing kernel path, and a kernel program. Beside the rows, the test should check the scheme lookups and the ENOENT opens.